On Wayland, the styled Office hint window still shifts its own rectangle to keep it inside the desktop's width and height, even though the compositor positions pop-ups relative to their parent and keeps them on the output itself. The hint should be placed where the program asks and clamped only where the program does the placing, so it is not pushed off its anchor.

In TStyledOfficeHintWindow::ActivateHint, after growing the rectangle downward by 8, the code moves it left when r.Right is past Screen->DesktopWidth() and up when r.Bottom is past Screen->DesktopHeight(). Under a compositor that places pop-ups, those desktop coordinates are probably not what the hint is laid out against. The clamping then moves the hint away from its anchor for no gain, because the compositor keeps it on the output anyway. TApplication::ActivateHint and the selector drop-down are getting the same guard, keyed on CompositorPlacesPopUps() from pop_up.h, so I use that here too and skip both shifts when it is true. The rest stays the same, including the later kMinHeight floor.

I leave the parenting to the callers: TApplication::ActivateHint and TTrackHintWindow::ShowAt call SetPopUpParent before activating. A test should check that with compositor placement off, a rectangle past the right or bottom edge is still shifted back, and that with it on, the rectangle keeps its offset.